When a statement runs again, its result cursor keeps stale state. BLOB buffers and filters stay alive even though the server has dropped its own. A range can stay in effect, and the kept reply still serves reads. The cursor should come back clean, positioned by the new reply's cursor information, so reads after a re-run show the fresh result.

A statement's result cursor is opened from the statement's reply, and the statement owns the server cursor. Nothing on the cursor side handles the statement being executed again. After a re-run the server has already freed its BLOBs and filters for that cursor. The client still holds BLOB buffers and filter objects, may keep FFiltersInEffect or FRangeInEffect set, and keeps the old reply around to answer reads from. That gives wrong data or operations on handles the server no longer has.

I'm adding a refresh entry point that the statement calls with its new reply. It frees all BLOBs with FreeAllBlobs(true, true) and frees all filters. It clears the filter and range flags, drops the kept reply with FreeKeptReply, and then unpacks the cursor information from the reply.

I'm not going through a full close and reopen. Table info is static and the statement still owns the server cursor, so closing would be wrong and reopening would be wasteful. The statement's call site still needs the refresh hooked in.

A test should re-run a statement with an active filter, a range and a read BLOB. It should confirm the flags are cleared, no stale kept-reply read happens, and the position matches the new reply.